The settings-file reader's tests have grown tests that repeat checks made elsewhere or pin details outside their own subject. One reads back a latitude of zero and expects it as one millionth. Another checks a dial-type-to-base table inside the reader's suite. That makes the suite noisier and more brittle than it needs to be. I want this file trimmed to tests that each check something distinct about reading the settings file, with nothing of value lost.

Two tests in this file stand apart from the rest. ALatitudeOfZeroComesBackAsOneMillionthAndTheDefaultsReadBackQuietly composes a file from a started state with Breite set to 0. It reads the file with LeseIni and expects status Gelesen, no prompts, a latitude of 1e-6 and a HabermelGnomon of 2.0. TypBasisFollowsTheDialType loops over fifteen dial letters and checks typBasisFuer against a base value, with 99 as the fallback. Neither reads like a check on line parsing the way LatitudeLine or the round-trip test AComposedFileReadsBackWithoutAMessageAndTheRoundingOfItsFormat do.

The zero-latitude case probably overlaps with the LatitudeLine table and the composed-file round trip. Before I drop it, I still need to check that the zero-to-one-millionth mapping and the gnomon default are asserted somewhere. If they are not, I should add them as a LatitudeLine case rather than keep a whole separate test. typBasisFuer is a table lookup on the dial type and has little to do with reading the file. If it stays, its test probably belongs beside the dial-type code; I need to look for an existing test there before removing this one. I am not removing the function itself here, only its test in this file.

This fits a wider tidy-up of the tests. The type chooser test can walk TypwahlListe itself instead of a hand-kept table. The dialog walk tests can share a fixture, and the main window tests can share a helper for a started state. Some menu, hour-list and help-name checks go as well. What must still hold afterwards: LatitudeLine, the round trip, and the backup-name checks keep passing unchanged.